The main window has two problems. First, clicking "Contact us!" hands whatever the contact address setting holds to the desktop to open. That setting comes from outside the program, so it could launch a program, open a local file or load a web page. Only a mail link with an actual address should open; anything else should do nothing. Second, a long connection string in the top panel shows its tail rather than its start. It should show the beginning, with the full (password-masked) text available as a tool tip.

Today the contact label's clicked signal runs a lambda that builds a QUrl straight from `context_.settings.read(settings::kContactAddress)` and passes it to `QDesktopServices::openUrl`. Nothing checks the value. A bare path, a `file:` URL, an `https:` page or a `javascript:` string all get handed to the desktop. QUrl's default tolerant parsing makes this worse, because even malformed text turns into something openable.

I'll move this into a member, `openContact`. It trims the setting, parses it in `QUrl::StrictMode`, and opens it only if the URL is valid, its scheme is `mailto` and its path is non-empty. The path check rules out a bare "mailto:". QUrl probably normalises the scheme to lower case, so "MAILTO:" with a query should still pass; the test should confirm that. For testability I won't call `QDesktopServices` directly. I'll store a `std::function<void(const QUrl &)>` opener, defaulted in the constructor to `QDesktopServices::openUrl`, with a setter in the header. This follows the existing `exitHandler_` pattern. The header also needs a forward declaration of QUrl. The test can then click the label for a table of settings and count what would have opened: mail links with and without a query, a web page, a file URL, a plain path, a javascript string, an empty mailto and an empty value. It should reset the setting afterwards.

For the connection box, `setConnectionText` writes the masked text into a plain QLineEdit. After `setText` the cursor sits at the end, so a long string scrolls to show its tail. I'll switch `cnxstr_` to the elided line edit in `ui/elided_line_edit.h`, which shows the start when the box is not focused and carries the whole text as its tool tip. I'll also reset the cursor to position 0 after setting the text, so editing begins at the start. The existing behaviour of editing the masked text while keeping the real password has to survive the subclass, and the connect-window test already covers that. A new test should set a long string, clear focus, and check three things: the text and tool tip both equal the masked form, and the shown text starts with the beginning of the string.

While here I'll drop the duplicated `ui/child_window.h` include.